When a record holds a number too large for a double, such as 1e400, parsing it does not fail the way other bad input does. The parser raises a different kind of error than for syntax problems, and the record reader only handles the syntax kind, so this one escapes as an exception and its message says nothing about where the number is. Such input should instead come back as an ordinary failure that names the problem and gives its line and column. Syntax errors and trailing characters should keep their current wording.

Today parse_record first checks nesting depth with too_deep_at, then calls nlohmann::json::parse inside a try that catches only parse_error. For the trailing case, which it recognises by the "; expected end of input" text, it writes its own "trailing characters at" message using position(text, e.byte - 1). Otherwise it passes on e.what(). A number beyond the range of a double makes the parser raise out_of_range instead, which the catch does not handle, so it leaves parse_record as an exception rather than a Result.

Adding a second catch for out_of_range would stop the escape, but the position would still be missing, because that exception carries no byte offset. The parser's SAX interface does pass an offset for every failure: parse_error receives the byte count, the token and the exception object, whatever its type. So I will parse with sax_parse through a subclass of the library's own tree builder, json_sax_dom_parser, with exceptions turned off. Its parse_error override records a message and then defers to the base class, which stops the parse. That keeps the normal tree-building behaviour and lets me word each case. It also means is_trailing_error should take a string_view message instead of a parse_error. json_sax_dom_parser lives in the detail namespace, so I still need to check that it fits the library version we build against.

In the override, `byte` counts characters read, so the character to report is the one before it. The old code subtracted one without checking, and I will guard against zero. I will tell out_of_range apart with if constexpr on the exception type, and word it "number out of range at" followed by the position. Trailing input keeps its own wording, and every other failure keeps the parser's text. The depth check still runs first, and sax_parse returning false means the stored message becomes the failure.

Tests should cover the following. A record with a number like 1e400 fails with "number out of range at" plus a line and column, and no exception escapes. Trailing characters after a value are still reported as such. An ordinary syntax error still carries the parser's own message. Input nested too deep still reports the recursion limit.